Starting a new game can't be done without the table window. The engine's new-game routine sets the busy cursor, animates every card of the deal and redraws the score board and stock. After a lost game it also hands the first turn to the computer. Restoring a saved game quietly deals a fresh game whenever the record is missing or damaged, and then redraws the table itself.

Headless tools and tests need to deal a game, or try a restore, and get plain game state back with no drawing and no computer moves. A failed restore should leave the game exactly as it was, so the caller decides what to do next.

Today `NewGame` in the deal code mixes three jobs. It resets the state: stocks, wastes, foundations, undo, the snapshot hook and the optional redeal. It drives the table view: background, score board, status panel, foundation wells, snapshot, the per-card flight via `DealCardTo` and `AnimateMove`, buffer release and stock drawing. It even forces `cfg.Speed` to 30 for the animation and puts it back afterwards. On top of that it starts play, calling `ComputerTurn` when `LastWinner == 2`. `DealGame` also toggles the busy cursor. So anything that wants just a dealt position, such as the base-file generator or the saved-game tests, pulls in the view, the animation and a whole computer turn.

I mean to keep a pure state function, `DealNewGame`, in the deal code and leave the drawing and the opening computer turn to the presentation side. The main window will reach `NewGame` through a show header. The face-up cards still come from deck positions 2, 6, 9 and 11, one per pile. Each pile's top card sits at `DealRowY(p)`, because the face-up card of pile p is dealt on row p, and its `TableauFaceDown` stays p − 1. Setting the top card directly replaces the old two-step approach, which set `EmptyPileCode` and `EmptyPileY` and then overwrote them in `DealFaceUp`. The explicit `Waste(side, k) = 0` in the stock loop can go, because the first loop already clears `Stock` and `Waste` for 1..42. `DragWidth`, `DragHeight` and the speed override exist only for the animation, so they leave the engine.

The presentation side still needs to know the order in which the ten tableau cards fly in. Hard-coding that order there again would let the two copies drift apart. So I export `DealOrder`, a table of pile, row and face-up flag that follows the old sequence of `DealFaceUp` and `DealFaceDown` calls exactly. The show code can walk that table over the state that `DealNewGame` has already produced. I chose this over passing a per-card callback into the engine because a callback would keep the engine aware that a view exists.

`RestoreGame` changes along the same line. It already reads into a copy (`stored`) and only assigns `g` on success. If I drop the `NewGame(g, true)` fallback on failure, the game is left untouched. I also move the score board, status panel and redraw calls out to the caller. In the main window, `Form_Load` and `mnuRestore_Click` then both go through one helper that restores, deals on failure, and redraws on success. Form_Load currently ignores the return value and always redraws; with the helper that behaviour is kept by the deal path. The remaining callers that used `NewGame` or `ComputerTurn` need updating. The base-file generator's computer turn can become `BeginTurn`, one turn-up per pile, a flip and `FinishTurn`, so it no longer depends on the opponent's moves. It is worth checking whether any other caller relied on the restore fallback.

Several things have to stay exactly as they are. The undo reset and the `ClearSnapshot` hook still run before the redeal. `DealGame` still bumps `GamesDealt` up to `MaxGameCount` and fires its hook. The reshuffle happens when `GamesDealt` is at least 24 or negative. Both stocks still take 21 cards each, from deck offsets after 11 and after 32.

For tests, the saved-game cases should stop expecting a dealt game, or any view calls, after a failed restore. The missing-record, finished-game and damaged-record cases should instead assert that the game compares equal, through `SameRecord`, to its state before the call. The deal tests should pin down that `DealNewGame` places the same four face-up cards with the same top coordinates as before. They should also check that `DealOrder` marks exactly rows 1–4 of piles 1–4 as face up, in the old order, and that a fresh game clears the snapshot without touching any view.